Closing the main window while a track is being edited quietly throws away the edited points. If the edited track came from the track list, it is also missing from the remembered tracks at the next start. Closing, whether by the title bar's close button or by File → Exit, should first ask the same question "Stop editing" asks. No should keep the window, the editor and the points. Yes should leave the editor the way "Stop editing" does, then close.

Today btnCancelTrackPressed holds the whole "Do you really want to cancel track editing?" dialog. On Yes it puts a file-backed track back into the list and into loadedTracks, then calls cleanupTrackEditing. Nothing like that runs when the window closes. MainWindow has no closeEvent, so a close during editing skips that step, and an edited listed track stays out of loadedTracks. The fix is to move the question into a helper that returns whether the user said Yes, have the button call it, and override closeEvent. When editedTrack() is set and the answer is No, the event is ignored. Otherwise the base class handles it. Reusing the helper keeps one wording and one path for restoring the track, instead of a second prompt that could drift apart from the first.

File → Exit probably ends up closing the window too, but whether it reaches closeEvent or quits the application another way still needs a look. The header needs a QCloseEvent forward declaration and a protected override. A test should cover both the close button and Exit, with each answer. No keeps the window open with the editor and points intact. Yes closes it; a new track brings nothing back, while a listed track is listed and remembered again and shows up at the next start.